Appending to arrays one element at a time gets quadratically slower once they grow large, because the automatic growth step stops growing. Growing a large block also seems to copy it instead of remapping. Appending n elements should cost time in proportion to n.

When the caller gives no step, GrownCapacity currently grows by size/8, clamped between 4 and 1024. Past about eight thousand elements the step stays at 1024, so filling an array one element at a time reallocates every 1024 appends and moves the whole array each time. That is quadratic. I will grow by a quarter of the size, with at least 4 and no upper cap. This is geometric, so each element moves a bounded number of times on average, and at most about a quarter of the capacity sits unused. Doubling would waste more memory. A step the caller sets stays exactly as it is.

Reallocate also advises only the requested bytes after realloc. That probably splits the mapping of a large block, so the next realloc has to copy instead of remap. I will switch it to AdviseHeapBlock, which advises over the block's whole usable size. The header comment needs the same update.

A test should simulate appends up to 2^24. It should check that the total moved stays within 5n, that relocations stay at 100 or fewer, and that the slack is bounded. It should also confirm that an explicit growBy still applies.